Many parameterized test tables each carry their own hand-written lambda that turns a case's name field into the test name. The lambdas differ slightly: some wrap the name in std::string, and the hull table strips spaces. I want one shared way to name table-driven cases so every suite stays consistent and new tables need no boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P spells out a lambda that returns info.param.name. The convex hull suite in this file also copies the name and erases spaces, because its cases are named like "inner point dropped" and gtest refuses test names that are not alphanumeric or underscore. Elsewhere the name field is sometimes a std::string and sometimes something that needs std::string(...), probably a const char*. So the shared helper has to be generic over the param type. It should read .name from either kind of field and still drop spaces, or the hull cases break. A templated call operator on a small functor fits this better than a function template, because gtest takes it as a callable without naming the param type.

I'll put it in support/TableNames.h under zanto::test as ByName. Then I'll replace every lambda with test::ByName(), using zanto::test::ByName() in the platform tests that sit outside that namespace. Each file needs the include. The hull table is the edge case to check: with spaces stripped, its names must come out the same as they do now, for example "innerpointdropped". Names in the other tables contain no spaces, so they should not change. After the switch I'll list the tests to confirm the names are the same.